The test helpers that quote text as SQL string literals are defined more than once. The main-list tests keep a private SqlText, and the account edit tests use their own quoting. There should be one shared way to quote user and host names for statements run against the sandbox servers, so the suites cannot drift apart in how they escape quotes and backslashes.

In the main-list test header there is an inline SqlText. It wraps a string in single quotes and puts a backslash before every quote and every backslash. The edit tests build account names and WHERE clauses with a Quoted helper instead, and I still need to check whether it escapes the same way. I'm moving the quoting next to RunSql in the shared test-support header, declared as SqlText and documented as escaping the way the servers read literals by default. Then the local inline copy goes, and the main-list file picks it up with a using declaration beside the other testsupport names.

The edit tests switch from Quoted to SqlText in Account, Plugin and Kept. They also drop their private Find and AddSlot in favour of a Loaded helper that probably lives in a shared fixture now. Its argument order has to stay host then user. The shared SqlText's definition needs to keep the exact escaping the inline one had. A user or host name holding a quote or backslash should still round-trip in the account tests.